The reference host should give back the memory used by its name and identifier lookups all at once when registrations are forgotten, and it should stay fully usable afterwards for thousands of new registrations. Definition sets put for a registered variable should follow that variable's latest registration, and be reported by name as last put. After forgetting, none of the old sets, lookups or command transactions should be found.

Today `byName_` and `byId_` are ordinary unordered maps, and `forgetRegistrations` just clears them. Clearing keeps their buckets and leaves the node memory with the general allocator. Definition sets live in one `definitionSets_` map keyed by `string_view`. The key comes from `keptName`, so it views either a registered object's name or an entry in `ownNames_`. That ties a set's key to storage that `forgetRegistrations` tears down, and it keys a set by name alone, not by the registration it belongs to.

I will back both index maps with a `std::pmr::monotonic_buffer_resource`. A monotonic resource never reclaims on clear, and releasing it while the maps still hold nodes would leave them pointing into freed memory. So I swap each map with an empty one on the same resource inside a scope, let the old contents die, call `release()`, and reserve again.

Because `byName_` views names owned by `objects_`, I clear `objects_` last. For sets, I keep a per-registration optional (`setOf_`), grown in `addObject` so it stays parallel to `objects_`. Sets for unregistered names go into `otherSets_`, which owns its keys as `std::string`. `definitionSets()` lists the other sets first, then the registered ones in order, so a later registration overrides. The constructor must reserve `setOf_` instead of the old map.

Tests should pin down several things. Lookups must find the latest registration of a repeated name or id. Lookups must fail after a forget, and 3000 fresh registrations must then work. Sets must report as last put, and they must come back empty after a forget.